The GUI and generator tests name the built-in boards through the BoardId enumerators (BoardId::Vardon, BoardId::Tamsel and so on), and some tests include concrete board headers such as TamselBoard.h or OrvelBoard.h directly. This ties the tests to how the production code spells its board identities. The tests should refer to the four boards through one shared test-side set of names, so that a change to board identity touches one place and not every test.

Right now each test spells a board as a BoardId enumerator. In the card-pins dialog test, theDialogOpensOnTheCardsSignalsAndFitsItsTitle and thePreviewFollowsTheBoardsCardRules call Open(BoardId::Vardon) and Open(BoardId::Tamsel). The bench header builds kAllBoards and the default offer for Start from those enumerators. The project-writer test builds its Orvel model by constructing OrvelBoard directly. So board identity is hard-wired into every test file. I want one test support header, TestBoards.h, that provides kVardon, kTamsel, kOrvel and kKestrin, plus a way to get the built-in board (BuiltinBoard) for code that needs the definition itself.

The bench header will include TestBoards.h, and it lives in brenvale::test. Because of that, files that use the bench can write kVardon without a prefix. Files outside that namespace, like the gtest project-writer test, have to write test::kOrvel. In this file the change is only a rename inside Open(...). The combo choices and the expected preview strings stay the same.

I could add a using-declaration on the enum in each file instead. That would shorten the names but would still tie the tests to BoardId's enumerators, so I'll go with the shared header. I still need to check that the new constants are BoardId values. Several tests rely on that: they iterate a BoardId list, call ToInt(board), and call SupportModulesFor(board).

No new test is needed. The existing tests must compile and pass unchanged, which shows that the shared names pick out the same four boards.